Some test files use a gtest assertion as the whole body of an unbraced `if`, for example in the InsertCommandValue test. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. Those warnings clutter the build and can hide real ones. The tests should compile cleanly and check exactly what they check now.

In the InsertCommandValue loop, two checks sit directly under an unbraced `if`. One compares `TSkCommand(result).Count` with the action's count when `result` is not empty. The other expects `dialogs.Filters` to be empty when `c.Origin == Outside`. EXPECT_EQ and EXPECT_TRUE expand to an if/else, probably so that they can take a trailing `<<` message, as the Filters check does. Written this way, the compiler can warn about a dangling else. The conditions themselves are fine. The logic is not wrong; it only reads as ambiguous to the compiler.

My fix is to put braces around each of these bodies and leave the conditions and assertions as they are. I could instead drop the `if` and fold the condition into the assertion. That would change how a failure is reported, so braces are the smaller change. The picture-cost and picture-check tests use the same pattern, so they get the same treatment. No new test is needed: the existing expectations should still pass unchanged, and the build should no longer warn about these lines.